The compiler reports errors as "error N", but from the command line there is no way to find out what a given kind means. Users want `scenario_tool explain KIND` to print that kind's explanation with a wrong and a corrected example. Without KIND it should list every kind, and an unknown kind should be a usage error.

Today main registers the compile, dump and plot subcommands, parses the arguments, and dispatches to tools::run_compile, run_dump or run_plot. If none of them was given it returns kExitUsage. I add an "explain" subcommand with one optional positional KIND, held in a std::optional<std::string>, and dispatch it to run_explain next to the others. I keep it as text rather than an integer option so the command itself decides how to reject input like "abc" or "16x". Then the message can list the valid kinds, instead of CLI11 producing a generic parse error.

Beyond this file, the tools header needs the run_explain declaration, and there is its implementation built on compiler::error_explanations and find_explanation. Tests should cover these cases: with no KIND it lists every kind and returns kExitClean; a known kind prints its formatted explanation; a non-numeric kind, one with trailing characters, or a number with no entry returns kExitUsage with the kind list on err.